The game's notion of what kind of game is being played, and which side the computer plays, can fall out of step with the chosen players, connection type and side. A stale or damaged game-mode byte read from a file can also stick. The mode should always follow those choices wherever they are set, so the computer opponent and the network behaviour stay correct.

In this file, PlayersAndConnectionType sets mConnectionType to 0 for a single player and goes straight on to command 111. GetPlayersAndConnectionType reads the connection from the popup before it handles the time limit. Neither path records the resulting kind of game, so the game mode and the computer's side keep whatever value they last had. That value may come from a file's byte or from an earlier game. I'm calling SettleGameMode right after each of these assignments, before DoCommand(111) and before the turn-time handling. That way anything downstream sees the settled mode.

I prefer deriving the mode from mPlayers, mConnectionType and mSide over storing a separately chosen value. That makes the three fields the only source of truth. A file byte that disagrees then simply gives way. The catch is that every place that writes those fields needs the call. That means swapping sides, connecting to a peer, loading, the finished-game temporary reset, and the intro. A test should check that a one-player choice yields the computer mode with the computer on the other side, and that two players over TCP/IP yield the TCP/IP mode with no computer side.